Several conversion step test fixtures each carry their own identical copy of the `lines` helper, which renders query rows as "a|b|c" strings with NULL shown as "null". I want a single shared definition so the fixtures cannot drift apart and new step tests get it for free.

In this file, `FormsListsStepsTest` defines its own `lines(query)`. It walks `rows(query)`, joins each row's cells with "|", and turns missing values into "null" through `value_or`. The entries-loads, early, notes and service fixtures have the same body, and only some of them carry the comment. The copies all depend on `rows()` from `ConversionTest`, so the natural home is that base class, next to `value()`. A free function in the `conversion_test` namespace would have to take the fixture or the database as an argument, which is why I prefer the base class.

Once the base holds it, every derived copy has to go. A leftover copy would quietly hide the shared one and could drift again. `EarlyStepsTest` then keeps only its `rowStatements` helper, which reads `sent_`, so that helper needs a look before the fixture can shrink to a plain alias. Nothing in how the output is formatted changes. The existing step tests, which compare against these exact strings, are the check, and they should pass unchanged.